The input-table window ("入力表表示") is tracked through a hidden file-level global and reached with a static Instance() accessor, and the title, results and record windows work the same way. That makes it hard to reason about who owns the window, and tests cannot tidy up windows per main window. The window should be held by whoever opens it, and still be cleared when it closes.

Today InPutForm's constructor writes itself into an anonymous-namespace pointer, theInPutForm. Both the destructor and closeEvent null that pointer, and InPutShow_Click and UnloadInPutForm find the window through InPutForm::Instance(). That singleton hides ownership. Fixtures such as the Windows tests have to reach windows through globals, even though the main window already owns the results window. I want the caller to hold the window in a QPointer<InPutForm> slot, probably a member on MainForm such as InPutWindow, and the same change goes into RecordForm and ResultsForm.

The constructor takes a reference to that slot and stores this in it. closeEvent clears it only if it still points at this window. The QPointer also drops to null by itself when the object is deleted, so the explicit destructor and Instance() can go. InPutShow_Click(form) builds the window into the slot only when the slot is empty, then shows, raises and activates it. That keeps the scroll position when the window is already open. UnloadInPutForm(form) closes and deletes whatever the slot holds. Because the window keeps a reference to the slot, the slot's owner must outlive the window, which needs a check wherever the windows are torn down. Callers, including MainForm's menu handler and the test TearDown, need updating. Tests should pin down that reopening reuses the live window, and that after a close the slot is null so the next click builds a fresh window.